When libasound cannot be loaded on a machine, asking for an ALSA MIDI output should not fail somewhere inside the sequencer calls. It should decline cleanly and give a clear reason, so the rest of the audio setup carries on without ALSA.

Right now make_alsa_midi_out goes straight to snd_seq_open with the "default" sequencer. That assumes libasound is present. The engine is also starting to treat SDL_mixer and FluidSynth as optional libraries, checked through mixer_library().available() and fluidsynth_library().available(). The ALSA path should follow the same pattern. So before any snd_seq_* call I check alsa_library().available(). If that fails, I fill `why` with "ALSA sequencer: libasound cannot be loaded" and return nullptr. That is the same contract the function already uses for an open failure, so callers need no new handling. I need to include the audio_libraries header.

I put the check first, not after a failed snd_seq_open, because calling into a library that isn't loaded is probably unsafe. A failed open wouldn't tell the two cases apart anyway. A test should force the library to be unavailable and confirm the null result and that exact reason.